The Windows embedder's platform view currently has no accessibility support. Screen readers and other UI Automation clients see nothing inside the view, because the engine's semantics updates reach the Windows platform view but never go anywhere. Windows users who rely on assistive technology need the view to expose its semantics tree through UI Automation. That exposure should turn on only once a client actually asks for it, so that apps pay no cost when no assistive technology is running. It should also stop cleanly when the view goes away.

Today Win32PlatformView implements the PlatformView interface for metrics, text input and lifecycle. It does not override semanticsEnabled() or updateSemantics(), so the engine probably never sends it a semantics tree, or the tree it sends is dropped. Nothing in handleMessage answers the messages that UI Automation sends to a window. A client asking this HWND for a provider gets only the default behaviour.

I plan to put all the UI Automation work into a separate UiaSemantics object, owned by the view through a unique_ptr. The view then forwards to it and does little else. It is created right after the window exists, and it gets the HWND and a callback that returns delegate_. I use a callback rather than a stored pointer because the delegate can be attached later. The object has its first look at every window message in handleMessage, and when it returns an answer that answer is used. semanticsEnabled() reports whether it has been enabled, which happens when the first client asks. Until then the engine can skip building trees. updateSemantics() passes the update on. Every call is guarded on semantics_ being non-null, because a failed window creation returns early and leaves it empty. A semantics() accessor lets a host reach the object.

The order at destruction matters. I reset semantics_ explicitly, before clearing GWLP_USERDATA and calling DestroyWindow, so it can still tell UI Automation while the window exists. Tests should pin down three things: semantics are disabled until a UIA request arrives, updates received before enabling do no harm, and a view whose window creation failed reports semantics as disabled and ignores updates.